The test helper that mounts the hanging FUSE file system for lookup tests starts a Python server that should serve only the test process that launched it and go away once that process is gone. Today the server cannot tell which process that is, so a stray server and mount can linger after the test dies. The helper should make that owner known.

HeldLookupMount opens /dev/fuse, closes it, creates the mountpoint directory and then starts a BackgroundProcess running python3 on ZORB_HANG_FS_PATH, passing the mountpoint, the reached path and --held-names. It then checks that the first line is "ready". Nothing in that argument list tells the server which process owns it. If the test process crashes or is killed, the server probably keeps the mount alive, and later runs can run into it. The server side, which is another file and still needs a look, is meant to watch a parent pid and leave when that process is gone.

I pass the pid through the FUSE_TEST_PARENT environment variable with setenv, so the child inherits it, instead of adding another command-line argument. getpid() is the right value here because the test process, not some intermediate, is the owner. Calling setenv needs stdlib.h. The variable stays set in the test process after the call, and a second mount overwrites it with the same pid, which is harmless. A test should kill the owning process and check that the server exits and the mount is released.